The `asked_for` table of eleven memory/paging value names is laid out differently from the identical `value_names` list elsewhere, and initializer formatting drifts across files. This is noise in reviews. I want the table aligned in columns like its sibling, with no behavioural change.

Right now `asked_for` packs its eleven names with single spaces, so the second and third columns wander from row to row. The other list of the same names, `value_names`, already aligns its first column. That layout is probably what a column-aligning formatter produces for array initializers. This file just hasn't been brought in line yet. The fix is to pad the short first-column entries, "PAGE_MAX_USED" and "ROLL_FILE_SIZE", to the width of "PAGE_AREA_SHARED_MEMORY". I'll also pad "PAGE_WP_LOCAL" in the second column so "PAGING_FILE_SIZE" lines up under the third column. I'm not hand-tuning a different style, because both files should match and a formatter run should leave them alone afterward.

Only whitespace changes. The entries, their order, their count and `value_count`, which is computed from `sizeof`, all stay the same, so there's nothing new to test. The build just has to compile and behave as before. I'll use the same formatter pass to tidy `value_names` and the `rfc_logon_options_record` initializer in the other file.